The COM-style status codes, stream seek and stat constants, and interface ids used by the libxml stream bridge are declared inline in this header. Other XML code probably needs the same values, and duplicating them invites drift. These definitions should live in one shared place that any XML component can include.

Right now this header opens its own lcom namespace. It declares the HRESULT-like constants S_FALSE_, STG_E_INVALIDFUNCTION_, STG_E_MEDIUMFULL_, STG_E_CANTSAVE_ and STG_E_INVALIDFLAG_, the seek origins, the STATFLAG values and STGTY_STREAM_. It also declares the Iid alias, a std::array of 16 bytes, along with extern declarations for IID_IUnknown_, IID_ISequentialStream_ and IID_IStream_. Only this header exposes them, so any other code that wants the same codes has to include the stream bridge or redefine them. I plan to move the whole block unchanged into a dedicated classlib/xml/com_error.h and include that here. Since <array> is used only for Iid, it moves along and this file stops including it.

Every name and value has to stay exactly the same, including the lcom namespace, so existing users compile unchanged. The source file that defines the three IID arrays also needs checking: it still has to see the declarations, and it may belong next to the new header. The check afterwards is mostly a build, plus a quick test that a file including only the new header can use lcom::STG_E_MEDIUMFULL_ and the IIDs.